Two benchmark sections each keep their own private copy of the code that turns FASTQ text into an archive in memory and decodes it again. These are the section that compares archive levels against CRAM, xz and zstd, and the section that measures decompression speed. The copies already differ in small ways: one takes a level and thread count, the other uses default options and can decode to FASTA. They should share one build-and-decode path so the sections measure the same thing, and so new sections do not add a third copy.

Today the level-comparison section has a local `compress(fastq, level)`. It builds `container::ArchiveOptions` with that level and two threads, feeds records from a `FastqReader` into an `ArchiveWriter`, and collects the output into `Bytes`. Its `decompress(archive)` decodes into an in-memory `BufferedOutput` with two threads and FASTQ output. The decompression section has nearly the same writer loop with default options, plus a `decompress(archive, threads, fasta)` that returns the decoded size. Both are duplicates in anonymous namespaces, which is why they are drifting apart.

I am moving them into the shared bench support code beside the section registry. There, `compress_archive` takes a full `ArchiveOptions`, defaulted to `{}`, and `decompress_archive` takes threads and the fasta flag and returns the byte count. Passing the options struct instead of a level keeps callers free to set threads or anything else without widening the signature again. The default argument lets the decompression section keep its default-options behaviour unchanged. The bench header now includes `archive_writer.h` for `ArchiveOptions`, and the support source picks up `fastq.h`, `io.h` and `decode.h`. Because of that, this section can drop its own `archive_writer.h` and `decode.h` includes and only needs `inspect.h` for `inspect_archive`.

In this section the caller now builds the options inline: level from the loop, threads 2, which matches the old helper. It times `decompress_archive(archive, 2, false)`. The returned size is ignored here, but the decode still runs the same way. It is worth confirming that the shared decode path still passes `!fasta` as the quality flag, so FASTQ decoding behaves as before. A quick check is that ratios and block counts printed per level are unchanged for the same inputs.